Several test fixtures each carry their own hand-rolled code for writing bytes to a temporary file and reading them back. The copies have drifted. Some assert on open and write, others only expect, and failure messages don't say which path broke. The ini-file tests should use one shared way of doing this, so the behaviour is consistent and failures are easier to diagnose.

Right now IniFileTest's store opens a QFile on path and does ASSERT_TRUE on open, then ASSERT_EQ on the written size. Its stored reads the file back and returns an empty QByteArray if the file can't be opened. The same pattern is repeated in the hostile-settings, checker and hostile-files fixtures, some with slightly different assertions. I'm moving the file handling into a shared support header, test_files.h, with a write helper that returns success and a read helper. Then store becomes a single ASSERT_TRUE(WriteTestFile(path, bytes)), and stored just returns ReadTestFile(path).

I'm not folding this into each fixture through a base class. The fixtures differ: HostileSettings keeps its own stored, which returns "<unreadable>" instead of an empty array. So a free-function helper fits better. One semantic point to keep: for stored I want ReadTestFile to return an empty array on a missing file, because that's what the existing tests rely on, so I should check that the helper does. The existing tests should keep passing unchanged.